The keyboard test for boxes checks more than it is about. Besides showing that Ctrl+A selects the number and that Shift+F10 and the Menu key open a menu without changing anything, it also pins down which menu opens and what its last entry is. That duplicates checks made elsewhere, so one change to the box menu breaks several unrelated tests. The test should assert only its own concern: a menu opens, Escape closes it, and the figures and focus stay the same. Includes it no longer needs should go.

Today BoxKeysSelectAllAndOpenTheBoxMenu sends Shift+F10 and then the Menu key to the box. Each time it casts the active popup to a QMenu and requires it to be non-null. It requires the menu not to be w.Dialog().SystemMenu(), and its last action to equal the system menu's last action. Then it presses Escape on it. Those middle checks are about how the box menu is built, not about the keyboard. The question of which menu opens belongs with the EveryWindow tests. I still need to confirm that EveryWindow really asserts the box menu's identity and its trailing window-menu entries before I drop them here. Otherwise the coverage simply disappears.

I'll keep the key loop and the Escape step. For each key, the test requires that some popup is active, sends Escape to QApplication::activePopupWidget() directly, and then expects no popup. The existing check that focus is still on the box stays after the loop, and the header comment is reworded to say the keys change neither a figure nor the focus. A short comment just before the loop points to EveryWindow for the menu's identity. With the cast gone, QMenu may no longer be needed; that needs a look before I touch that include.

The includes for QAccessible, QPushButton, ostream, about_dlg.h, roll_calc_dlg.h and templates.h look unused in this file and can go. QApplication is still called here, though. If I remove its include, it probably has to come in through calculator_window.h, so I must check that the file still builds. The same trimming applies in the print tests. NoPrinterPrint stops rechecking what PrintFault already covers, namely top-level windows, the modal state and enabled controls. PrintFault drops its own duplicate modal check and relies on the visible-top-levels comparison instead.